The tests still set configuration by writing straight to loose globals such as FacturacionDecimales. Those settings are now grouped into one settings object, so the tests should change values through it. That keeps test state consistent with how the application reads its configuration.

In this test's fixture, SetUp calls PruebaComandas::SetUp and then writes FacturacionDecimales = true directly, so that the tax sums are checked with decimal currency. Settings like this now live in an aggregate, with FacturacionDecimales under facturaDatos. Probably the code under test reads them through ajustes(), in which case a bare assignment to the old global would have no effect. I'll route the write through FijarAjuste with a lambda that sets a.facturaDatos.FacturacionDecimales = true, and include AjustesPrueba.h, which probably declares that helper. Assigning to a field of ajustes() directly would tie each test to how the store is held, so the one helper is the better path.

The order matters. The base SetUp probably sets decimals off, since the comandas fixture does that through FijarAjuste, so this override has to come after the base call, which it does. The other fixtures and tests that touch these globals need the same treatment. The existing decimal-tax assertions should keep passing unchanged, which shows the setting actually reaches the code.